When a name-list sort field such as sortname is already present in Pinyin mode, its readings are checked against a single-key form rather than the "{...} and {...}" list that would be written. The warning also quotes that form. The check and the warning should use the list value, so they match the field.

Right now add_bib_keys always calls names_key, which collects syllables when check is set, and returns early if that key is empty. For name-list fields it then builds the value separately with names_sortname, which calls name_key once per name and gathers no syllables. So readings_agree compares the existing sortname against syllables from a different rendering, and the mismatch message prints key instead of what tolvar would write. Each name is also keyed twice. I will give names_sortname an optional syllables pointer that defaults to nullptr, so other callers are unaffected. It will use NameKeyWriter to write each name straight into the list, collecting syllables as it goes. add_bib_keys then calls only one of the two functions, checks value for emptiness, and quotes value in the message.

The stopping rule has to stay the same. I open the brace, or " and {", before writing. If the writer adds nothing, I cut back to the saved mark and stop, so an empty first name still gives an empty value and no field. I still need to check whether NameKeyWriter can leave syllables behind for a name that writes no text. A test should cover an existing sortname whose readings differ and check that the message quotes the braced list. It should also confirm that matching readings produce no message, and that a list whose first name keys to nothing adds no field.